A connected TCP socket sends on the caller's thread. Whatever a non-blocking send does not take sits in a pending buffer and only goes out at the next send or receive, so a slow peer's output waits on the step loop. Every step also has to visit sockets that have output left. Polling for input costs per connection on every step, and closing a socket drops any output still waiting. Sends should never wait, queued output should leave as soon as the socket can take it, polling should cost per socket with input, and closing should still deliver what was queued.

Today sendOrKeep flushes pending_ from pendingOffset_ through sendWhatFits, then tries the new frame if nothing was left over, and appends the rest to pending_. The kMaxPendingOutput bound is checked only after that append. receivePackets calls flushPending again, and needsReceive returns true while pendingOutputBytes() is non-zero. So output moves forward only when the owner happens to call in. closeConnected does shutdownBoth and closeSocket, which throws away whatever is still in pending_. pollInput hands every handle to pollReadable, which builds a pollfd for each socket on each call.

The cause is that output progress is tied to the step loop. Retrying the flush more often would still be limited by how often the step runs, and it would still mean visiting every socket with a backlog. I'd rather give each socket a TcpOutbox that a process-wide output thread drains, waiting with waitWritable and sending with sendWithoutWaiting. The latter never blocks whatever setBlocking has chosen, so the thread cannot stall on one peer. The outbox is held through a shared_ptr, probably because the output thread keeps its own reference. On close, the outbox's close() hands over what is still waiting and then closes the handle, so queued output is no longer lost.

sendOrKeep becomes an append. Errors the output thread finds reach the socket through checkOutbox, which marks it broken with the outbox's error. I call checkOutbox at the top of sendOrKeep, in receivePackets in place of flushPending, and again when append fails. needsReceive drops the pending-bytes test and reports a failed outbox instead, so a broken connection still gets reported through receivePackets. The bound changes meaning a little: unsent() + count > kMaxPendingOutput now rejects the frame before anything of it is queued, instead of after part of it was sent. A socket without an outbox is marked broken with NotSocket rather than crashing.

connectTo and setSocket each reset state by hand, and connectTo never cleared peerClosed_. I fold both into adopt, which closes the old connection, resets buffer_, broken_, brokenReported_ and peerClosed_, and then builds the outbox and registers the handle with watchInput. An invalid handle gets neither. For input, the epoll-backed pollWatchedReadable costs per ready socket. pollInput uses it only when every socket has inputWatched_ set and falls back to pollReadable otherwise. Sockets with no handle still get their flag forced to 1. The watch has to be left before the handle closes, so closeConnected calls unwatchInput before outbox_->close(). When epoll_wait fills all of its 1024 slots, the watched poll itself falls back to asking every socket.

Several other pieces have to follow. The header loses pending_, pendingOffset_, sendWhatFits and flushPending and gains the outbox and inputWatched_. The net layer needs watchInput, unwatchInput, pollWatchedReadable, waitWritable and sendWithoutWaiting on every platform, not only the epoll one. The output thread itself needs writing. Anything that relied on pendingOutputBytes to keep calling receivePackets needs a look, since output no longer needs that call.

Tests should cover these cases. A send to a peer that is not reading returns count at once, and the data arrives once the peer reads. Going over the bound gives -1 and makes later receivePackets calls report -1. An error found by the output thread surfaces as -1 from receivePackets, and needsReceive is true for it. Output queued just before closeConnected still reaches the peer. setSocket reuse clears peerClosed_ and the broken state. pollInput gives the same flags for watched sockets, for a mix of watched and unwatched sockets, and for an invalid handle.